The settings read from SELWARTH.INI live in program-wide globals. Loading them at start, or running the "today" command, overwrites shared state. Code and tests cannot hold their own independent settings and day state. Loading should fill a settings object that the caller owns, so each load stays separate.

Right now LoadSettings takes only the local time. It visits each row of SettingsTable, and each row's Mirror points at a global: an int16_t, a std::string or a QuoteMethod. Afterwards it clears ScreenSaver when SaverPackage is empty. Because the mirrors are globals, RunTodayCommand, ChooseDayIndex, CurrentDayChoice and LoadDay all reach into shared state. Tests probably have to call ResetSettingsToDefaults before each run to get clean values.

I'll make the mirrors members of a Settings struct and have LoadSettings take a Settings reference. Each row then holds a pointer-to-member instead of a raw pointer, and RowLoader applies it to the object it is given. The header only needs a forward declaration of Settings. Callers change with it: RunTodayCommand builds its own Settings and DayState, and the day-choice functions, LoadDay and ApplyOptions take them as arguments. The ScreenSaver rule has to act on the object it is given. A test should load two separate objects and check that they don't touch each other, that an empty SaverPackage zeroes ScreenSaver, and that clamped values such as zoom are still checked through each row's Checked.